The forms code is not formatted the same way everywhere. Short switch cases, one-line functions and simple loops are spread over several lines, and trailing comments do not line up. The headers, sources and tests should all follow one compact style, with no change in behaviour, so that later diffs carry no formatting noise.

This is a formatting-only pass. In this header, the declaration of the `TModalResult` constants (`mrNone` through `mrClose`) wraps at a different point from what the formatter now produces. The trailing comment on `THintInfo::HintPos` also sits apart from the aligned comments on `CursorRect` and `CursorPos`. In the sources, each `case` label puts its statement and `break` on separate lines. Small bodies such as `Active`, `Monitor` and `Release`, and single-statement loops in `Terminate`, `GetParentForm` and `DesktopRect`, are also spread out. The formatter's settings probably now allow short cases, functions and loops on one line. I will rerun it over every affected file rather than hand-edit spots, so nothing drifts.

The risk is a semantic slip. The `[[fallthrough]]` after `poOwnerFormCenter` must stay attached. The grouped labels `bsToolWindow` and `bsSizeToolWin` must keep sharing one body, and every constant value must stay the same. I am not adding a new test. The existing ones, including the reflowed `ShortcutTexts` table, should build and pass unchanged. A reformat check in CI would be worth considering.